On a licence card's back, the engine sometimes reads a restriction code's 1 as a letter like L, l, I or |. Such a code then comes out wrong in the category row. Codes hold digits only, so these look-alike letters should be read as 1, the way O is already read as 0.

Today CodeAsPrinted mends only O and o into 0, character by character, and then checks for two leading digits. A code read as "OL" therefore keeps its L, fails the two-digit check, and the G row loses or garbles its code. I am pulling the look-alike mapping into a small CodeDigit helper. It sends O and o to 0, and l, L, I and | to 1. CodeAsPrinted runs every character through it. This is safe only inside codes, because codes are digits only. The helper must not touch category names: the engine's l for the 1 in C1 is handled where the name is read.

The existing test covers O for 0 in codes but not this case. The G line ending in "OL" must give "01", the dates must still mend O to 0, and the other rows must stay unchanged. I am editing the test's input and expected value instead of adding a new test. The other pieces changing alongside are the gap closing and the rule that heldRows applies only when no dated line shows its name. They are not part of this fix.